Two things make the server slow for its users once the school has tens of thousands of answers. Every expert's DataReply copies the same multi-megabyte answer list into a fresh buffer. A teacher's batch of answers also holds the request handler until the answers file has been written. The wanted outcome has three parts. Experts' replies should carry the same list bytes rather than a copy each. A batch should be queued for its file, with the reply sent only once it is kept. While a batch is being committed, a second batch for the same block must still be refused.

Today every reply goes through a member `pack` that writes into `m_reply` with `packMessageInto` and hands back that buffer. For an expert, the answer list from `answerListPayload` is the bulk of the reply, and packing copies it into `m_reply` each time. `prepareExpertReply` even pre-fills `m_reply` to the list size plus `ReplyHeadroom`, so that the page faults are taken while the server is idle. That hides the cost of fresh memory but not the copy itself. Answer intake is synchronous as well: `takeAnswers` calls `m_store.appendAnswers` and only returns once the answers file is written, or returns nothing when it is not.

The list is already cached and implicitly shared, so the cheapest reply sends it as it is. I want replies to be a short sequence of byte pieces: everything before the list, the list itself, and everything after it. To build that, I take the list's data out of the message and pack the rest normally. Then I split the packed bytes at the end of that section's head. The head length is 2 for the message prefix, 12 for this section's head, and 12 plus the data size for each earlier section. Because the packer saw an empty section, the 4-byte size at the end of the head reads 0. I overwrite it in little-endian with the real size. If packing failed, or the result is shorter than the computed head, I return nothing rather than send a malformed reply. With pieces in place, `m_reply`, `ReplyHeadroom` and the pre-filling in `prepareExpertReply` can go. That function then only warms the list cache, and `<limits>` is no longer needed.

A different split would be a scatter list inside the packer itself. Keeping the packer untouched and patching one size field is smaller, and it relies only on the section layout that the head computation already assumes. It does depend on `dataReply` placing the answer list at section index 1, so I pass that index explicitly.

For intake, the store gets a queue: `queueAnswers` returns a ticket, and `finishIntake(ticket)` reports whether the batch was kept. `take` queues the batch, stores the ticket in `entry.committing` and returns nothing. `settle` clears the ticket and gives a DataReply only when the batch was kept. The socket side can then send the reply once the file is written, without blocking other clients. `handle` keeps its old synchronous contract for tests and simple callers. It takes, settles at once if a ticket is pending, and joins the pieces into one array.

The subtle edge case is the same teacher on two connections. `blocksAnsweredBy` reads only `m_store.answers()`, so a second batch for a block whose first batch is still being committed would pass the "already answered" check and be stored twice. It must also scan `answersInIntake()`, so a repeat is refused while the first is in flight. In that case the second entry's ticket has to stay 0.

Tests should pin both behaviours. In `repeatRefusedWhileCommitting`, two logged-in entries of one teacher take the same batch. The second must end with no ticket, and after the first is finished the store should hold exactly one answer. In `expertsShareAnswerList`, two experts' refreshes should each come back as three pieces, with the middle pieces pointing at the same data. The existing `handle` tests should keep passing unchanged, since joined pieces equal the old bytes.